Converting a rectangle to a rounded rectangle gives back nothing today, because that target was left for later. The conversion should produce a rounded rectangle over the same bounds, with default corner rounding. It should keep the unit and fill state, so users can switch shape types without losing the rectangle.

CGeoRect::ConvertMeTo already handles a few targets, such as the ellipse, which takes the bounds, unit and face. Every other code falls into a default that returns nullptr, with a note that the rounded rectangle comes later. Now that CGeoRoundRect exists, I add a GLT_ROUNDRECT case. It builds the shape from the same bounds b and copies GetUnit() and m_bFace, the same way the ellipse case does. The ellipse's matching conversion uses one sixth of the width and height as the default rounding, so I use that too, and both sources give the same result.

The bounds can be unnormalised, and the coordinates can be extreme. So I take the differences as LONGLONG before dividing, and the division cannot overflow LONG. For a reversed rectangle the rounding still comes out positive, because b holds the normalised corners. The test expects CPoint(10, 5) for a 60 by 30 rectangle, which is one sixth of the normalised bounds. The test should also pin down the position, the face, the unit and the runtime class, and check that the source rectangle is left unchanged.